When the application starts on an older register and fills in the missing pinyin search keys, the marked rows in tables such as residents appear freshly modified. Their `updated_at` moves to the fill time although no clerk changed anything. Filing these keys should leave each row's last-modified time as it was.

Today `file_batch` files the keys for a batch, then marks the rows with one UPDATE that sets the column's marker to the current name. On the tables that carry an `updated_at` stamp, this UPDATE probably sets it to the current time through the schema's on-update behaviour. So a background fill looks like a clerk's edit. I want the marking statement to name the stamp itself, `updated_at = updated_at`, so that the stored value is kept rather than refreshed. Dropping the stamp or restoring it afterwards would be more work and would race with real edits.

Only some tables have the column. I am adding a `stamped` flag to `PinyinColumn`, defaulting to false, and setting it for residents, households and committee_members in `pinyin_columns()`. Whether each table really has `updated_at`, and whether any other table does, still needs a check against the schema. The test sets residents' `updated_at` to a fixed past time before start. It then asserts that after the fill no resident row has a different value, alongside the existing search checks.